When a sound server socket exists or the environment names one, but the server is hung or slow to answer, connecting the tone output can stall for a long time before falling back. The tone output needs to give up quickly when the server does not respond, so that a dead or wedged sound server never blocks the shell. A healthy server should behave as it does today.

Right now PulseToneOutput::Connect checks the environment, gets the library through PulseLibrary::Get, and then opens a pa_simple stream directly. The simple API connects synchronously and has no timeout. So a socket that exists but whose server never answers can block the caller for as long as the library chooses to wait. Checking that the socket or environment is present says nothing about whether anyone is listening. I'll put a bounded probe, SoundServerAnswers, in front of the stream, with a limit of 500 milliseconds. A working server on the desktop answers in a few milliseconds, so that margin is generous, and it is still short enough that nobody notices a stall. If the probe fails, Connect returns false, the same as when the library is missing.

Probing on every Connect would add a round trip each time the stream is reopened. So I'll keep an m_serverAnswered member. Once the server has answered, later connections trust the stream's own connect to be prompt. That does leave a server that wedges later unguarded. It is probably an acceptable trade, but it is worth noting. Tests should check that Connect returns false within the limit when the server is unresponsive, that it succeeds against a live server, and that the probe runs only once after a success.